The command-line tool cannot produce the analysis report that the analysis window prints. It should be able to write that report as a PDF file. The input is either given values with a sex or an existing measurement by its key. This makes reports scriptable and testable without the GUI.

The CLI command table pairs each name with a summary and a handler, and main builds a plain QCoreApplication for every command. A report command differs from the others because it paints text into a PDF. Painting text needs fonts, and fonts need a GUI application. So I am adding a fourth field to the entry, set to true for "report", which marks the command as one that paints. Main then checks argv[1] against the table before it creates the application. For painting commands it creates a QGuiApplication and sets the platform to offscreen, unless the user has already chosen one. I prefer this to making every command pay for a GUI app.

The handler, ReportCommand, lives in its own file and is declared next to the other handlers. To build the report data the way the window does, I am moving the options struct out to a shared PrintOptions. I am also exposing a helper that builds the data from the context and session, plus one that fills in the advice texts. Entries without a topic record print no topic texts. A test should confirm that "report" with both input forms writes a non-empty PDF under the offscreen platform.